A tiny TIFF whose header claims an enormous image (for example 100000 by 100000) is only refused once the memory guard turns down the allocation. It should be rejected as unsupported straight from the header, before any memory is sized or asked for. A few hundred bytes should never lead to gigabyte allocation attempts.

Today the slice import test for a huge header in a tiny file expects kTiffNoMemory and at least one memory-status query. That means the reader trusts the claimed width, height and samples, and lets the allocator's guard be the only thing that stops it. The real cause is that the header is never checked against the file. In the reader I will check, before the tags are accepted, that every strip lies within the file and is non-empty. I will also check that the strips, decoded at the best ratio their compression allows, could hold the whole image. When the header fails that check, the open returns kTiffUnsupported.

Relying on the guard alone is weak, because each block may pass on its own when many channels are allocated one at a time. So Resize also asks the guard for the total growth first. This test should pin down that r equals kTiffUnsupported, that the status source is queried zero times, and that the slice keeps no image. The strip tests change as well, since a damaged file now fails to open.